A line in an INI file that ends with more than one carriage return before its line break, such as "Note\r\r\n", keeps a stray "\r" after loading. Each later write then rewrites that line even though it was never touched. Writing a key should change only its own line.

Right now TIniFile::LoadLines splits the content into lines, drops the empty last element when the content ends in '\n', and then chops at most one trailing '\r' from each line. That covers ordinary CRLF files. A line like "Note\r\r" loses only one '\r' and keeps "Note\r". The next write's read strips another one, so every write changes a line the write does not own. The fix is to strip every trailing carriage return, a while instead of an if, so that loading settles in one pass. I am not limiting the strip to one or two, because any fixed count leaves the same problem one '\r' further along.

The WindowsLineEndingsAreRead test should then use "[Audio]\r\nNote\r\r\nComPort=3\r\n". It reads ComPort=3, writes 4 and reads it back. It also asserts that the file becomes exactly "[Audio]\nNote\nComPort=4\n", so the one write fixes the line endings and leaves no stray '\r' for a later write to change.